In freehand cut-out, the pixels that lie under the drawn outline come out wrong. The stroke is shown inverted on the surface while the user draws. The cut-out picks those inverted colours up instead of the real desktop colours, so a visible band of inverted colour runs along the edge of every freehand cut-out. That band then follows the image through rotation, scaling and output. The cut-out should hold the surface's true colours everywhere inside the outline, stroke pixels included. The surface should still be left clean afterwards.

In `Transform::CutOutFreehand` the mask is built on picBoard2. The outline is drawn into the margin and the outside is flood-filled black from the corner. An invert over the interior turns that into a black inside on white. The outline from b1 is then ANDed in with `kSrcAnd` so the stroke counts as part of the inside. The next step is `BlitWhiteOutside`, which paints the surface `s` into that mask with `kSrcPaint`. Only after that does the code undo the outline on the surface: it builds the inverse of b1 in b3 with `kNotSrcCopy` and XORs it onto `s` with `kSrcInvert`.

That order is the bug. While the outline is still showing, the stroke pixels on `s` are inverted. Since the stroke belongs to the inside of the mask, those inverted values are exactly what gets copied into the cut-out. The XOR that follows restores the screen, but the cut-out already holds the wrong values. `MirroredStripCopy` and the rotated-circle display then carry them along.

The fix is to restore the surface first and sample it second. I keep the same two blits that take the outline off. I move `BlitWhiteOutside` so it runs after them, and I reword the comment to say why the order matters. I considered leaving the order alone and instead XORing the outline back out of b2 after the paint. But b2 is offset by 2 and has already been combined with the mask, so that would be harder to get right. It would also still leave `s` and the cut-out to disagree if any later step read from `s`. Reordering keeps one clear rule: the surface is clean before anything reads it.

Edge cases need a look. The restore is an XOR of the outline mask, so it only reverses the display correctly if the outline was put on `s` the same way. Where a self-crossing stroke was drawn over the same pixel twice, the two may not match, and I should check how the stroke is drawn. Pixels of `s` outside the mask are still kept white by `BlitWhiteOutside`, and the w and h bounds stay the same. While I am here, I re-wrap the `m_.radius` line in `CutOutFreehand` and the `m_.diagonalAngle` ternary in `CutOutRectangle` to the line length used elsewhere, with no change in behaviour.

A test should draw a freehand outline across coloured pixels and cut out. Every pixel under the stroke in the result should equal the original surface colour, not its inverse. Pixels outside the outline should stay white. The surface itself should match its state from before the outline was drawn. A second case with a rectangular cut-out should show that its result is unchanged.